The FTP client can both fetch and store files, but only storing is ever needed. The download path is dead weight that still has to be maintained and tested. The client should only upload. The tests that prove every wait is bounded should still cover a passive data connection that stalls, now as an upload to a server that never reads.

The client's transfer entry point currently takes a Direction and can send RETR or STOR. In this suite the `Transfer` helper writes a one-byte "x" file and calls `TransferFile` with a chosen direction. The "PassiveData" case scripts "RETR=150 go": the server opens the data connection and never sends anything, so the client sits on a read until the idle bound ends it. With downloads gone, I switch to the upload-only call that replaces `TransferFile` and drop the Direction argument. But a plain switch to STOR with a one-byte file would not reproduce a stall on the data connection. The client's write would probably land in the socket buffer at once, and any wait would move to the closing reply, which is a different stage.

So the helper, which I rename to `Put`, writes a file of 64 MiB (`std::size_t{64} << 20`). That is chosen to be larger than the sockets' buffers can take in, so a server that never reads leaves the client blocked partway through the copy. I note that on the case and script "STOR=150 go" for it. "ActiveAccept" already used STOR. It waits on an accept that never comes, so the large file does not matter there, but it shares the helper. The same test must still show that the wait ends within the bound and the call returns false. Beyond this file, the header, the `Failures` and real-server tests, and the removal of `replyDigit` go with it.